When every candidate has been drawn, the stage on the projector gives no sign of it. Only the operator sees the message box, and only after pressing start or stop again. The stage should say "all drawn" itself, in large type the room can read. The notice should clear again once the pool is refilled.

Today the stage lays out only the candidate, which takes nine tenths of the width and at most half the height, and five result lines from 0.6 down. A draw that empties the pool shows nothing on the stage. The draw window reports exhaustion only through form2::showAllDrawn's message box, and that box appears over the stage only after a further start or stop. I want a notice row between the candidate and the results. It reads the text from the draw state's Exhausted() at paint time, so the stage still keeps nothing but what it shows. To make room, the candidate shrinks a little, to 0.04 top and 0.46 height, and the notice row is as tall as one result line. Its text comes from a static helper on form2, so the stage and the message box use the same wording.

There are no new signals. Whatever changes exhaustion also changes the result list: a stop can empty the pool, and a clear or option change refills it. So resultsChanged repaints the results box together with the notice box. The Shown struct records the notice so tests can check it. The tests should cover four things. With repetition allowed, no notice appears. After drawing both names without repetition, the notice appears while the last winner stays on display and no message box has opened yet. Each further press still raises the box. A clear empties the notice again. The everyNameFits bound should move to 0.46.